Labels and tooltips in the Qt UI pass caption and tooltip text straight to Qt. Qt treats any string that looks like rich text as HTML, so a caption or tooltip containing something like "<b>" or "a < b" shows up formatted or garbled instead of literally. Also, a caption wider than its label is cut off mid-glyph with nothing to mark it as truncated. Captions and tooltips should always show exactly the text given, and an over-long caption should end in an ellipsis.

Right now `ApplyCommon` and `Label::Apply` build the tooltip with `QString::fromStdString(c.ToolTip)` and set it as-is. `Label::Apply` does the same with the caption and calls `setText`. The label never sets a text format, so Qt's auto-detection decides whether to render the caption as HTML. Tooltips are auto-detected the same way, and `QLabel` has no format setting I can use for them. For the caption, `setTextFormat(Qt::PlainText)` in the `Label` constructor fixes it. For tooltips I need a helper in a new `ui/plain_text.h` that makes Qt show the string literally, probably by escaping it and wrapping it so auto-detection has nothing to misread. Both `ApplyCommon` and `Label::Apply` then call that helper.

For truncation, I replace the direct caption assignment with `fontMetrics().elidedText(..., Qt::ElideRight, area.width())`. The order matters. The bold toggle changes the font, so the eliding has to happen after the bold update; otherwise it measures with the old font metrics. `area` is already computed with its height raised to at least `fontMetrics().height()`, and the width is left as given, so that width is what I elide against. The existing `text() != caption` check still avoids needless updates, now comparing against the elided string. One side effect is that `text()` returns the elided text, so any code reading the label's text back would see the "…". That is worth a check.

Tests should pin down four things: a caption with angle brackets shows literally, a tooltip with markup shows literally, a long caption ends in "…" within the label width, and a short one is left unchanged.